When a site stops answering for a while, a walk gives up each page after six failed tries, even though the page itself is fine and the whole site is simply down. During an outage this marks company after company as failed. A page should only be given up when there is reason to think the page itself is broken: the site is still answering other pages, or a page known to work still answers. Otherwise the walk should keep waiting for the site. Separately, a server's Retry-After is capped at one minute, which is too short to respect real server requests.

Today `RetryCounter::After` takes only the download and the `RetryPlan`. A `Transient` failure increments `transientTries_`. Once that count reaches `plan.tries`, the result is `GiveUp`. Before that, the pause is either the server's Retry-After capped at `plan.longestPause`, or a growing pause. `Unreachable` failures never give up. The counter only ever sees the one page it is tracking, so it cannot tell "this page is broken" from "the whole site is down". That is why an outage uses up every page's tries one after another.

The missing information is what the rest of the site is doing. I'll pass a `SiteWatch` into `After`, along with an optional flag saying whether a page known to work answered when it was asked alongside this try. At the first transient failure I record `site.Answers()`. When the try limit is reached, I give up only if the site's answer count has grown since then, or if the known-good page answered. Otherwise the decision is a retry marked `outage`. Its pause either honours Retry-After or restarts a growing pause from a separate `outageTries_` counter, which stays capped at `longestPause`. Retry-After gets its own cap, `longestRetryAfter`, set at ten minutes. `Reset` has to clear the new fields too.

The code suggests two other approaches, and I'm rejecting both. One is to treat transient failures like unreachable ones and never give up. That would stall a walk forever on a page that is genuinely broken. The other is to raise the try count. That only stretches out the problem: an outage that outlasts the count still gives up its pages. Comparing against the answer count at the first failure, rather than against zero, matters because the site will usually have answered earlier pages before this one starts failing.

There are edge cases. `knownGoodAnswered` is often `nullopt`, when no probe went out for that try, and I treat it the same as "did not answer", so the outage continues. A probe showing `true` ends the outage with `GiveUp`, even partway through the waiting. A success during an outage just returns `Go`. The same comparison applies when unreachable tries are mixed in, because only transient tries count toward the limit.

Other code has to change along with this. Whichever code fetches pages should probe a known-good page once `WantsProbe` says the next try is the last one, or past it. The detail harvester has to pass the site through to `After`, and has to call `site.Answered` when a page comes back. The log note should say when the site answers nothing. Every other caller of `After` still needs checking, because the signature changes.

In the test, I'll give each `Try` three things: whether other pages answered since the previous try, the known-good result, and the expected `outage` flag. The site starts with one earlier answer, so the counting is relative to that baseline. The cases to cover:

- Giving up after six tries still happens when others answered in between.
- A silent site keeps retrying with `outage` set, with pauses restarting at 1 s and growing to a 60 s cap, until a success arrives.
- A page is given up as soon as the known-good page answers.
- A Retry-After of 3600 s becomes 600 s.
- The existing unreachable case still reaches its final give-up, which now needs an intervening answer.